In the configurations selector, double-clicking the header of the mark column should mark every configuration, and double-clicking it again should clear all the marks. Today there is no quick way to do this. Clicking the header must not change which configuration is current. Typing characters in the grid should not jump the selection either.

The selector's horizontal header is currently set with setSectionsClickable(true). Clicks on the header therefore probably feed into the view's selection handling, which is a problem on a page where the current cell follows the page's own rules. A double click on the mark column's header could move the cursor or change Configs.Current as a side effect. I would rather make the header sections non-clickable and react only to the double click on the mark column. I still need to check that the page responds to that double click by toggling Modified on every record. The grid's default keyboardSearch has a similar issue, because a typed letter can move the selection to a matching item. I override it with an empty body so only the page chooses cells.

The existing test already leaves record 1 as current and unmarked, so I can extend it. I find the centre of section 2 from sectionViewportPosition and sectionSize, and double-click the header's viewport there. The first double click should leave all 20 records with Modified equal to 1, and the second should set all of them back to 0. Afterwards Configs.Current must still be 1. That pins down both the marking of every record and the rule that the header must not disturb the current selection.